When the record viewer opens and jumps to a given record, that record is selected but often ends up near the top or bottom of the grid, or off to one side, instead of in the middle. Users expect the requested record to sit centred in the view once the window appears. Separately, the comparison status message reads awkwardly with the record count in parentheses and should be reworded.

In FrmVisualiza::mostra the code selects the target row, calls m_grade->scrollTo(at, PositionAtCenter) and gives the grid focus. This runs while the window is still being opened, so the viewport probably does not have its final size yet. Centring is then computed against a provisional geometry. After layout, the row ends up wherever that early calculation put it, not in the middle. I could recompute in a resize or show event, but that would fire on every later resize too and undo the user's own scrolling. A zero-delay QTimer::singleShot queued after the current call only runs once the event loop has processed the pending layout. That gives a single extra centring pass, which is what I want, so I need to include QTimer. I keep the immediate scrollTo so the grid is roughly right even before the deferred call runs. The lambda captures the index by value and checks at.isValid() before scrolling. Using `this` as the context object means the call is dropped if the form is destroyed first. A model reset in between could still leave the index stale, so that needs a look.

In comparaCom I only change the wording of the status text, to "Comparado com %1, de %2 registro(s): %3". The arguments stay the same. A test should open the viewer at a record far down a large file and check that the row is vertically centred after the event loop runs. It should also check the new comparison message text.